Control clients read the TCP listener entry's port as the port the server accepts connections on. Today that entry reports the configured port even when the IPv4 listener is not running: switched off by an all-ones listen address, failed because the port is taken, or otherwise down. Clients then show or use a port nobody listens on. The entry should report no port unless the listener actually runs.

At present, AppendListenerInfo copies view.tcpPort into the TCP entry no matter what view.tcpState holds. The state is already reported next to it, but control clients treat the port field by itself as "this is where the server accepts". So an off or failed listener still advertises a port. The smallest fix that matches what clients expect is to report the port only when tcpState equals LISTENER_RUNNING and report 0 otherwise. Keeping the state and lastError fields as they are still lets clients tell why there is no port. I would rather not change how clients interpret the field, because the snapshot is the contract they rely on.

The test should loop over several states with the view holding port 32032 and an all-ones listenV4. Only the running state should report 32032. LISTENER_OFF and the raw values 6 and 8 should report 0, and the state should be passed through unchanged each time. It should also check that the second entry's port stays 0.